End-to-end tests that run side by side interfere with each other through the single-instance lock. Every test session takes the same per-user lock, so a second session started in parallel is refused as a "second copy" and the test fails for reasons unrelated to what it checks. The e2e test harness needs a way, set through the environment as KORO_E2E_LOCK_FOLDER, to give each session its own lock location. When the variable is unset, behaviour must stay as it is. The normal program keeps locking where users' copies of other versions also look.

The e2e entry point reads KORO_E2E_BASE to build local endpoints. It then calls koro::runKoro with an observer lambda. That lambda attaches reporters for browsers, popups, the close signal, schedule events, ad downloads, the sound timer and the tray geometry. Nothing in this file says where the single-instance lock lives. runKoro currently decides that by itself through the platform's singleInstance object. The old default paths are $XDG_RUNTIME_DIR/kestro.lock and then /tmp/kestro-<uid>.lock. Both are per user and not per test. When the harness starts several sessions at once under the same user, they all fight over one flock, and only the first gets past refuseSecondCopy.

The cause is that the lock location is global to the user while tests want isolation. I don't want a test-only hack buried in the platform code, and I don't want to point the tests at a different uid. The cleaner seam is an options struct passed into runKoro. I'm adding koro::RunOptions with a lockFolder field. runKoro builds a LinuxSingleInstance from LinuxSingleInstance::defaultLockPaths(options.lockFolder). That function takes the temporary folder as a parameter, defaulting to /tmp, and puts <folder>/kestro-<uid>.lock first. It still appends $XDG_RUNTIME_DIR/kestro.lock when that variable is absolute. acquire now locks every path it can open, not just the first. Locking only the first would let copies with and without a runtime folder miss each other.

That has a consequence for the tests. Overriding just the temporary folder still leaves the runtime-dir lock shared among parallel sessions. So the harness or its environment probably also has to keep XDG_RUNTIME_DIR apart per session, or leave it unset. The test scripts that set the variable need a look for that.

In this file the work is small. I read KORO_E2E_LOCK_FOLDER with std::getenv and store it with QString::fromLocal8Bit, since it is a path from the environment. I then pass options as the new last argument of runKoro. The lambda body keeps its behaviour and is only re-indented to fit the new call shape. When the variable is absent, options.lockFolder stays at whatever RunOptions defaults to. I need to check that this default maps to /tmp and does not produce an empty path like "/kestro-<uid>.lock". That means RunOptions should default lockFolder to /tmp, or runKoro should fall back when the field is empty.

Alongside this, acquire returns a Mark instead of a bool. runKoro treats HeldByAnother as a refusal. Unavailable now brings up a "NoLockBox" warning and then runs anyway. An e2e session whose lock folder cannot be written and whose runtime-folder lock cannot be taken either would therefore hit a modal box. The harness should point at a writable folder, and an e2e check could watch for that box by its object name.

For tests, the unit tests already cover refusal, release on death and retry with the new Mark values. What I want pinned down end to end is this: two sessions given different lock folders (and separate runtime folders) both start. Two sessions given the same folder still see the second refused. On the unit side, a holder of the temporary-folder lock must refuse a copy that also has a runtime-dir path. The Unavailable case should give the warning and keep running.